The timing recorder tests compare the recorded file text against literal "\n" line ends. They also find the last line by splitting on '\n' alone. That only holds on POSIX. Where text files are written with CRLF, the expected bytes are wrong and a trailing CR stays inside the extracted line. The tests should check what the platform actually writes, so they pass on both kinds of platform.

At present `lastLine()` reads timing.dat and uses `find_last_not_of('\n')` to skip the trailing newline. It then uses `rfind('\n', end)` to find the start of the last line. The whole-file test compares `readFile(path)` against a string joined with bare "\n". Where the recorder's output stream turns "\n" into CRLF, two things go wrong. The whole-file comparison fails outright. `lastLine()` quietly returns a line ending in '\r', which breaks any field comparison built on it. The fix belongs with the tests, not the recorder: the data files should stay in the platform's native text form, and the other result-file tests are getting the same treatment.

I'll pull in the shared test platform header. It probably gives a way to get the platform's line-end sequence and a helper that turns an "\n"-joined expected string into the on-disk form. `lastLine()` will trim and split using the full line-end character set through `find_last_not_of` and `find_last_of`. That way a CR next to the LF gets stripped too. On POSIX, a lone CR anywhere in the line still counts as part of it and makes the test fail, which is the behaviour I want, so I'll note it in a comment. The expected text in the header-per-start test gets wrapped in the on-disk helper, so both headers and both data lines are converted. I should check that `readFile` reads in binary mode, so the CRs actually show up in what it returns.